The registry hive tests are split into many small cases. Several of them check closely linked behaviour of the same root key: how HKEY_CLASSES_ROOT reads, writes and deletes, or how read-only hives refuse writes whether set in the program or by environment. Each case starts again from an empty scratch registry. That spreads one story across several tests and never shows the behaviours working on shared state. I want each related group folded into one test whose name states everything it checks. The assertions should keep the same coverage and still pass with the state that now carries over.

Today there are three HKEY_CLASSES_ROOT tests. One checks that the merged view shows the user's classes over the machine's. One checks that writes land in HKEY_CURRENT_USER\Software\Classes even while the machine hive is read-only. One checks that deleting through the root removes the key from both hives, and that HKEY_CURRENT_CONFIG maps into the machine hive. Read-only behaviour is split the same way: one test uses RegistrySetReadOnly and one uses the VXST_REGISTRY_READONLY variable. Each test begins from a fresh ScratchRegistry, so none of them sees leftovers from the others.

I plan to fold the three classes-root tests into one named ClassesRootShowsUserOverMachineClassesWritesToTheUserDeletesFromBoth, and the two read-only tests into ReadOnlyHivesRefuseEveryWriteEvenToRootAndAreNamedByTheEnvironment. Short comments will mark where each former test began. I am keeping the assertions rather than rewriting them, because they already pin down the right things. The work is making them hold on shared state.

Two places in the classes-root sequence break once state carries over. First, the write section checks that the machine's Software\Classes holds only CLSID. Now the "vexost" and "Machine.Only" keys from the opening section are still there, so the expectation becomes CLSID, Machine.Only, vexost. That is the name order without case that enumeration uses. Second, the write section leaves the machine hive read-only. The delete section then puts a "Twice" key into HKEY_LOCAL_MACHINE, so I must call RegistrySetReadOnly(Machine, false) before it. Otherwise that setup write would be refused and the delete checks would test nothing. The opening section also opens a key handle and closes it before the write section starts, so no handle dangles across the joined parts.

In the read-only test, order matters. The environment part checks that writing to the user hive, while only "machine" is listed, leaves no machine.db in Folder(). That only means something if nothing has written to the machine hive yet, so the environment part goes first. It also keeps the check that names are matched without case and with spaces after the comma ("Machine, user"). After it I have to unsetenv VXST_REGISTRY_READONLY. With the variable still naming the machine hive, the first write of "Software\Stowra" to HKEY_LOCAL_MACHINE in the in-program part would be refused. Before, the separate test probably relied on the fixture to reset the environment. The single HKEY key declaration moves to the top so both parts can share it.

The rest of the read-only sequence stays as it is. Opening with KEY_WRITE and creating under a read-only machine hive are denied. The user hive stays writable. The machine hive accepts writes again once the flag is cleared. The delete part still checks that a second RegDeleteKeyA on "twice" reports ERROR_FILE_NOT_FOUND, and that a value read from the root's "Twice" afterwards gives the fixture's missing marker.

The test files for keys and registry scripts get the same treatment, each group merged under a name that lists all it checks. This file should fit that pattern. The result I need is that every behaviour once checked alone is still asserted, now in order on one registry. The added SubKeys expectation also confirms that writes through the classes root leave the machine's existing class keys alone.